Several test files for the copybook services each carry their own copy of the same helpers. The dialect copybook tests and the CCBMain tests both define a unique_ptr type whose deleter calls release(), a factory that wraps a new service in it, and a loop that formats each output column as "name type length". These copies drift apart: one builds names through str(), another through asCstr() and counts to an inclusive bound. The tests should share one owning wrapper and one column formatter, so that every test file lists and releases services the same way and the header comments stay short and accurate.

In the dialect test file there is a `ServicePtr` defined as `std::unique_ptr<CCBMain, void (*)(CCBMain*)>`, a `service()` helper that wraps a raw pointer with a lambda calling `release()`, and a `columns()` loop over `getOutputCount()` that calls `getOutputInfo` and joins name, type and length. The CCBMain test has almost the same code under other names (`newService`, its own `columns` with a `first` argument that runs up to and including the count). The batch tests also define a `Release` functor. Each file has rebuilt the same ownership and formatting in its own way.

The shared test header `interface/service_test_util.h` provides `test_support::Owned<T>`, `test_support::own(...)` and `test_support::columnInfos(...)`, and the other test files are moving to it. I bring this file into line. `ServicePtr` becomes an alias for `test_support::Owned<CCBMain>`. `layoutService` returns `own<CCBMain>(created)`, with the template argument given because `created` is a `CCBLayoutService*` and the pointer has to be owned as the base type, so that it can sit in the same array as a classic service. Where the pointer is already a `CCBMain*` from `createCCBMain()`, plain `own(...)` deduces the type.

`columns()` keeps its own job here: it builds the list of column strings and then adds the root's max_record_size through `getRoot()->getProperty(2, nullptr)`. Only the loop moves to `columnInfos(s.get())`, called with no range, which I take to mean the indices 0 up to but not including the output count, the same span the old loop covered. That matters because the expected vectors in `DialectCopybooksLoadTolerantly` do not end with a "? -1 -1" entry, unlike the CCBMain test, which asks for its range explicitly. One detail needs a check: the old loop built the name through `name.str()`, and I should confirm that `columnInfos` formats names the same way, so that the hand-worked expectations still match character for character.

The file also used `dataPath` through a using-declaration. I drop that and write `test_support::dataPath` in `dialect()`, because the only using-declarations left that the file needs are `source` and `own`. The `<memory>` include may no longer be needed, but I leave the include list as it is apart from adding the new header, so I don't remove something another part of the file still relies on.

The comments get shorter. The file header says the same thing in fewer words: dialects read tolerantly, columns worked out by hand, refused by the classic services, and COPY statements that cannot be expanded. I drop the note on type codes (2 integer, 3 real, 4 text) because that belongs with the shared formatter, not with each caller. I also drop the sentence pointing to tests/parse, since it describes other tests rather than this one.

No behaviour should change. The tests themselves serve as the check: every dialect copybook must still load in a tolerant layout service with exactly the same column strings and record size, still be refused with the same message by `createCCBMain()` and by a strict layout service, and the COMP-0 round trip through XML must still give equal column lists. If `columnInfos` differed in range or in name formatting, these assertions would fail, so running the suite with nothing else changed confirms the move.